The console's mode (idle, searching, measuring) is read and set through the measurement run, though the session owns the console's state and judges runs. Callers mix the two. The mode should be held by the session alone, so the headless console, the window and the tests all read one source.

Today HeadlessConsole::Measure starts the run with run_.Start(). It waits until run_.Mode() is ConsoleMode::Idle or a quit is requested. OnSignal ignores Ctrl-C unless run_.Mode() is Measuring. Once the mode belongs to the session, the run should only say whether a measurement is going on. So I start through session_.StartRun(), which lets the session change its mode and begin journaling. Both the wait and the signal check then ask run_.Measuring().

One subtle point: the old wait stopped only on Idle, and the new one stops as soon as the run stops measuring. The two probably match, because nothing else moves the mode during a headless measurement, but I should confirm that the session goes back to Idle when the run ends. Elsewhere, MainCommands uses session_.Idle() and session_.StartOrStop(), WindowReference's Rejudge asks the session, and the tests switch from Run().Mode() and SetMode() to Session().Mode() and SetMode(). A test should pin down three things: a refused start returns kExitRefused, Measure returns once the run finishes, and Ctrl-C outside a measurement does nothing.